The bounded child runner starts helper programs but has no dependable handle on them: it knows each one only by its process id. A caller that reaps children elsewhere, for example with a SIGCHLD handler, can take that id away from it. The runner should track every child through a Linux process descriptor. It should still work under container seccomp profiles that refuse clone3. Where no process descriptor can be had at all, it should start nothing and report clearly why. The tests should also cover ThreadSanitizer builds as well as AddressSanitizer ones.

Today the runner starts the child with posix_spawn, setting up the answer pipe and standard output through spawn file actions and signal defaults through spawn attributes. That yields a pid and nothing else. Everything afterwards (waiting, killing on a time limit, reading the exit status) goes through that pid. If the caller has its own SIGCHLD handler that reaps with waitpid(-1, ...), as servers and supervisors do, the child can be reaped out from under us. The pid can then be reused before we signal it. A process descriptor avoids both problems, so I am moving the start path to one that returns a pidfd alongside the new process.

The natural route is clone3 with CLONE_PIDFD, which hands back the descriptor atomically with the new process. Some container seccomp profiles predate clone3 and make it fail with ENOSYS. So I need an older path that still ends up holding a descriptor, and pidfd_open is what that path depends on. If neither is available I do not want to fall back to a bare pid. That would quietly bring back the problem I am removing. Instead the start fails with a ChildFailure whose text names what is missing: Linux 5.3 or later, and pidfd_open allowed by any seccomp profile. The errno text goes on the end.

Testing this needs a way to make specific system calls fail without a special machine. I write a helper in the test file that forks and installs a small seccomp BPF filter in the child, then runs the work there. The filter checks the audit architecture first and allows everything for a foreign one. It then returns SECCOMP_RET_ERRNO with ENOSYS for each refused syscall number and allows the rest. The child writes the work's result, or "error: " plus the exception text, into a close-on-exec pipe and calls _exit. The parent reads until EOF, retries on EINTR, and waits for the child. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged test can install the filter.

There are edge cases in the harness itself. I only write filters for x86_64 and aarch64 and skip elsewhere, because the syscall numbers and the arch constant must match. If prctl fails, the helper reports "no seccomp" and the test skips rather than fails. Forking a possibly threaded gtest process is acceptable because the child does only the probe run, then writes and exits. ENOSYS is the right errno to inject, since it is what a profile unaware of the call produces.

The test pins two outcomes. With only SYS_clone3 refused, the "repeat 5" probe must still produce its exact five bytes, which proves the fallback starts a working child and reads its answer. With SYS_clone3 and SYS_pidfd_open both refused, the result must be exactly the full error message, which fixes its wording and shows that nothing ran.

Separately, the memory-limit test currently relaxes its "out of memory" check only under AddressSanitizer. ThreadSanitizer's allocator also ends the process instead of throwing. I widen the constant to cover __SANITIZE_THREAD__ and rename it kSanitizer, with the comment adjusted to match. Beyond this file, the runner's start code needs rewriting, with a pre-exec setup that replaces the spawn attributes. Reaping through a foreign SIGCHLD handler probably deserves its own test among the mesh reader tests.